The benchmark can only measure RGB24 at the default frame size, plus a single full-size capture option. It cannot run a format-ladder entry, where both pins use a chosen pixel format and size. Its figures are also not ready for converted frames. Those frames lose the camera's stamp, but sample timelines still tell frames apart by that stamp. Memory budgets and preview byte counts still assume the fixed preview frame. The graph's Pause is reported only as one total. I want ladder entries to give sound per-run results, and I want Pause broken down into the controller's open steps and the allocators' commit and first-touch cost, so that slow starts can be explained.

Today RunBenchmark has one way to change the capture pin: fullSizeCapture sets captureWidth and captureHeight to the image size, and the flag goes straight into BenchGraph. The preview pin is always kFrameWidth × kFrameHeight. The memory budget passes kFrameBytes for the preview frame, and both SampleTimelines are built without saying how frames are identified. So a ladder entry has nowhere to go, and a converted run would be counted wrongly.

The graph is moving to a PinFormat for each pin, so I build those here. Full-size capture becomes a capture PinFormat in Rgb24 at the image size, and the preview format stays at its default. A ladder entry sets result.ladderEntry and result.format, gives both pins options.width and options.height, and uses the same PinFormat for both. The budget then has to use result.PreviewFrameBytes(), which now follows the run's format and preview size. CaptureFrameBytes is format-aware too, so nothing here has to compute bytes by hand. The preview timeline takes result.previewWidth and previewHeight instead of the constants. I assume those fields default to the frame size, which the old constant use suggests, but that still needs a look at the struct's initializers.

Frame identity is the subtle part. When result.Converted() is true, the sample no longer carries the camera's stamp, so stamp-based dedup would be meaningless. In that case the timelines use FrameIdentity::Reader, taking the frame the pin's reader delivered. Otherwise they keep Stamp. I decide this once and pass it to both timelines so the two pins stay consistent. The printed table says which mode applied.

For the Pause breakdown I add two helpers. TimeAllocators runs right after the graph is built. For each pin's allocator that exists, it calls TimeAllocatorCommit on a fresh allocator with that pin's properties and sums commit and first-touch across the pins. A missing allocator, as in capture-only mode, is skipped. If any timing fails I return without writing anything, so both fields stay kMissing rather than holding a half sum. I time allocators from outside, not by instrumenting the live commit inside Pause, because the live commit is mixed in with the graph's own state change.

ReadOpenSteps reads LastOpenTimeline's atomics: open began, capture thread ready, camera init done, settings sent, images ready, settings saved, playing, and first frame. Each step is the span from the end of the previous one. The first span starts at clock.pauseQpc and the last ends at the paused qpc. Any zero timestamp gives kMissing, so a step that never happened cannot produce a huge or negative figure. I read the timeline after CloseWindow and before Stop, next to the peak working set, because the first frame has long since arrived by then and the controller is still alive.

Finally, for CPU cost, I add cpuToWindowCopies and cpuToFrameCopies through stats::CpuInCopies. They scale the cache-cold copy floor by DeliveredWindowBytes and by DeliveredBytes, because one kFrameBytes copy no longer describes what a scaling conversion reads. Tests should check these points:
- A ladder entry sets both pins' size and format and uses Reader identity.
- Non-converted runs keep Stamp identity.
- A zero timestamp gives kMissing for its step.
- A capture-only run sums one allocator.
- A failed allocator timing leaves both allocator fields missing.